Destroying a TLoopMainThread right after it has run a worker's step is unsafe. The worker may still be waking up inside Synchronize, or finishing Queue, when the loop's mutex and condition variables are destroyed. The thread sanitizer flags this, and a normal build touches freed memory. The destructor should not return until no worker is still using the loop's lock, so tests and callers can drop the loop as soon as their step has run.

Today the destructor takes FLock, sets FClosed, collects the queued tasks, clears the queue, notifies FFinished and then returns. A worker in Synchronize whose step ProcessUntil has just run has been notified but may not have reacquired the lock yet. It then wakes on a mutex and condition variable that no longer exist. Queue has a related problem: it notifies FPosted after releasing the lock. Once the lock is free, the loop can run the step, see its condition met and be destroyed before that notify. So Queue should notify while still holding the lock.

For Synchronize I count the workers inside it in FInside. I raise it when the task is pushed, and lower it after the wait ends, with the lock held. When it drops to zero I notify FFinished. I reuse FFinished rather than add another condition, so its comment and the header's destructor comment need updating. The destructor turns its lock_guard into a unique_lock and, after notifying, waits for FInside to reach zero. Worker-owned steps are still deleted afterwards without the lock. Synchronize now unlocks right after the count is released and before rethrowing, so it does not touch the lock after that unlock. A test should destroy the loop at once after a Synchronize and a Queue, many rounds in a row, and then join the worker.